When the unattended publication client stops, the only record is the generic state trace, so an operator cannot tell why. The trace appears when the server refused it (version, address, or a login refused for good) and the program ends, and also when the data server goes silent and the link is dropped. Each try to connect while the server is down also rewrites the same state-change lines. The connection journal should instead state why the program ended or why the link was dropped, and note when publication actually started.

Today the state machine in state 0, when unattended and the server refused this client (ConnexionRefusee), logs a fixed message about the server refusing this Http server and calls Arreter(1). Nothing records which refusal it was: version, address, or a definitive login refusal. The silence check logs "Le serveur de données ne répond plus (<state>)", deactivates the data client and returns to 0. The journal that later reports the lost link and the stopped publication has no way to learn that silence was the cause. State 29 starts publication through Activation with no mark in the journal.

I want the data client module to own the journal and the reason for stopping. In state 0, just before Arreter(1), the machine writes ArretProgramme with client_.CauseArret(), so the refusal cause recorded elsewhere appears in the line "Arrêt du programme : <cause>". In the silence handler, SignalerCauseArret(cause_arret::ServeurMuet()) must run before Desactiver. Otherwise the deactivation, a close asked here without a cause, would write no loss line at all. In state 29, PublicationDemarree follows Activation, so the start of publishing is journaled each time the publication really begins. Keeping the cause in the module is better than formatting it in the machine, because the loss and publication-stop lines need the same cause.

The file header has to describe the cause journaled at state 0, the journaled publication start at 29, and the cause handed over on silence. The counterpart files add the journal include and the handling of a login after a reconnection. Tests should check three things: a refusal for good journals the stop with its cause before ending; silence yields the silent-server cause in the loss line, not a missing loss line; and publication start is journaled exactly once.